When importing xlsx files, a font written as <b val="0"/> comes in as bold, because liborcus treats it as bold. A plain font that matches the file's default name and size also loses its own face and size. Italic is affected as well. Imported cells should show the bold, italic, face and size the file actually specifies.

Right now the styles class takes a vector of XlsxFontLines through setFontLines, and fontAt uses it to override only underline and strike-out. Bold and italic still come from liborcus, which takes <b val="0"/> as bold. fontAt also swaps the workbook default name and size in whenever a font matches the file's first font, so the file's own default face gets lost. I'll widen the per-font record with bold and italic, renaming the type to XlsxFontFacts and the setter and member to setFontFacts and fontFacts_, since it no longer holds only lines. The scanner's visitor reads b and i the same way it reads strike: an empty val or a true one means on. fontAt applies all four flags and drops the name/size swap.

Taking the file's default as-is means the sheet-level defaults need the first format's style too. So the factory passes that style into readDefaultStyles and defaultStyle, falling back to an empty CellStyle when there are no formats. Tests should pin down four cases: <b val="0"/> gives not bold, <i/> gives italic, "false" counts as off, and a file whose default font differs from the workbook's keeps its own face and size.